On Linux, when the client restarts itself with elevated rights through pkexec, the new instance starts in root's home directory. It then cannot find version.txt, network.json or Resources/, which it expects in its working directory. The elevated instance should start in the caller's working directory.

Right now relaunchElevated builds a pkexec command that runs /bin/sh -c with a script that backgrounds "$0" "$@". $0 is the quoted program path and the remaining arguments follow it. pkexec changes the working directory to root's home, and nothing changes it back. The client resolves version.txt, network.json and Resources/ relative to its working directory, so the elevated copy looks in the wrong place. Rewriting those lookups to be absolute would touch far more code. Passing the directory through the shell that already exists is simpler. I pass QDir::currentPath() as $1, cd into it, shift it away, and run the program as before. The background and redirection behaviour stays the same, so pkexec still returns once authorisation is given.

If the cd fails, I silence its error and launch anyway. That way the relaunch degrades to the old behaviour rather than aborting. The existing test already checks the program path and the elevation marker in the recorded pkexec arguments. It should also pin the argument right after the program path to QDir::currentPath(), which means the directory comes before the forwarded arguments. I'll add the QDir include.